The message calls in the graph command pass bare numbers such as 2 and 29 to Nachricht, and so does the rest of the shell code. Nobody can tell from the call which text appears. Every call site should name the message it shows, so that reading and changing them is less error-prone.

GraphBefehl reports two failures through app.Nachricht with literal indices. The first, 2, is shown when reading the input fails with TEinleseWeg::Fehler and DateiPruefung::Lesbar finds nothing wrong with the file. The second, 29, is shown when GraphDatei::GraphDateiSchreiben fails, with the output name and the error text joined by QChar(13). The meaning of each number lives only in the message table. The same problem runs through the device catalogue, the measurement reader, input validation, the formula evaluation and the info form. Every place that shows a message therefore moves to named constants together, taken from a shell/Meldungen.h header. Each name must keep its old index: 2 becomes FalschesDateiformat and 29 becomes DateiNichtAnlegbar.

I keep the numeric values instead of reshaping the message table. That way the language text files and any other Nachricht overloads still resolve to the same entries. The arguments, the Fehlerausgabe text and the cliAbgelehnt and cliFehler return codes stay exactly as they are. I still need to check whether Nachricht accepts the constants directly or needs an overload.

A test should pin that each named constant equals its former index, and that the graph command still shows the same message text on a wrong input format and on a failed write.